The user guide's picture of the Overview is taken in the middle of the behaviour test, after the test has already changed the data, department and period. So it does not show the sample database as a new user would first see it. The picture should come from the untouched sample database at 1366 × 768. Separately, the toolbar's Edit button stays enabled on the Overview, even though that page has nothing to edit.

Today the grab sits near the end of the long Overview test. When CRV_OVERVIEW_GRAB is set, it puts DepartmentBox and PeriodBox back to index 0, resizes the window to 1366 × 768, processes events and saves p.w.grab(). By then the test has already worked on its own database and checked figures such as two accidents for Works. The picture therefore shows test data, and it depends on index 0 of each box being the neutral choice. I would rather take the picture from its own slot. That slot skips with QSKIP when the variable is empty, so ordinary runs are unaffected. It opens a fresh Program on shelldb::copy(true), which is probably the sample-data copy, switches to Workspace::Overview, resizes, lets events settle, and saves. QtTest still runs initTestCase and init first, so the config directory and message script stay isolated.

At that screen width the headline captions and chart legends must not clip. The wrapping for those lives elsewhere, and the picture is a handy way to check it by eye.

The Edit button has a plain cause. SwitchWorkspace enables RzToolButtonInsert, ActionFind, Print and Preview at the start, and turns Insert and Find off for the figures page, but it never touches RzToolButtonEdit. I will enable Edit alongside Insert at the start and disable it in the same Overview branch, so it always follows m_datasetCommandsAllowed. The test should assert that RzToolButtonEdit is disabled on the Overview next to the existing Insert check. The other workspaces presumably still enable it through the reset at the top, and that is worth a look in their tests.